When an image is written to a disk that fills up, the user gets only a vague message: the write buffer could not be flushed and only so many bytes of so many were written, reported as a generic write fault. The real cause, a full disk or whatever error the system gave, is never shown. A write that comes up short should say why in the system's own words: its error text where it reported one, or "disk full" when the rest no longer fits. Users need this to know that freeing space, not retrying, is the fix.

Today `Write_Out` writes the buffer in pieces of `kPiece` through `Fs().Write_At` and stops at the first piece that does not come back whole. If it cannot finish, it records the failure through `Note_Flush_Failure` with the byte-count sentence and the fixed code 29. `Write` only sees that fewer bytes went out than asked and returns `done`, so the caller reports a short stream. Whatever the file system said about the failure is lost. The pending failure is raised later with code 29 no matter what happened.

The cause can be found at the point of failure. A write that returns a negative count usually leaves an error behind, and `Fs().Last_Error()` and `Last_Error_Text()` still hold it. A full disk often behaves differently: it takes what still fits and then gives a short count with no error. For that case I ask `Fs().Free_Space` for the file's folder, using "." when the name has no folder part. If the space it reports is known (not negative) and smaller than the bytes still unwritten, the cause is a full disk, so I use code 112 and `Win_Error_Text(112)`. For that I need the last `got` after the loop, so it moves out of the loop body. If neither test applies, the code stays 29 and there is no reason, so the message stays as it is now.

The reason has to reach the user. I store it with the first failure in a new `fFlushReason`, passed as a defaulted third argument to `Note_Flush_Failure` so other callers need no change. Since only the first failure is kept, its reason is kept with it. When `Write` ends short and a reason is known, it throws `EStreamError` with "Could not write 'name'. reason" and the VQ#600 tag instead of returning the short count, so the user sees the real cause. `Raise_Flush_Failure` clears the reason along with the text, so nothing stale carries into a later failure. The header needs the new parameter and member.

I could reuse the byte-count text and only change the code. But a number like 112 means nothing to a user, while the system's sentence does. I add a full stop to the reason when it lacks one, so the sentence reads properly after "Could not write".

Tests should use a fake file system. In one, `Write_At` accepts part of a piece and free space is below what remains: that must give the disk-full text from `Write`, and code 112 later from `Raise_Flush_Failure`. In another, `Write_At` returns -1 with an error set: that error's code and text must come through. Where free space is unknown (negative) and no error was set, the old message and code 29 must stay, and `Write` must return the short count without throwing.